Test setup in the data set suites is repetitive. Almost every test builds a ServClieForm and then loads a packet into its data set by hand. Many tests also spell out the same three-step edit/set/post sequence for a single field. Tests should state this more briefly, so their intent is easier to read.

Today ServClieForm's default constructor builds the form, the fields and the data source, and wires the source to cds, but it loads no data. So test after test writes two lines: one to construct the form, and one to call cds->SetData with ThreeServices() or a ServClie packet. Editing a field needs cds->Edit, FieldByName(...)->SetAsString and cds->Post every time. I'll add a constructor that takes a DataPacket and delegates to the default one. That keeps the wiring in one place, and SetData only runs once the fields exist. I'll mark it explicit so a packet can't silently turn into a form.

Beside InsertService I'll add a helper that edits one field of the current row and posts it. It must not move the cursor, because tests position the row first with GoTo. Then I'll update the DataSource, ChangeLog and field/navigation tests to use both helpers. Tests that check a refused write, or edit without posting, stay spelled out, since the helper would hide what they test. Their assertions should pass unchanged, which confirms the helpers behave like the code they replace.